In test mode the file dialog wrapper hands back queued paths. It ignores the caption and the starting location that the caller asked for. So a test cannot check which folder or suggested file name an open or save dialog would have started at. It also cannot check the title the user would have read, such as a longer import caption that explains what the CSV file must hold. Tests need a way to read back the caption and start location of the most recent dialog request. Clearing test mode should reset them.

Right now `openFile` and `saveFile` each take a caption and a `folder` argument. In test mode they return `withSuffix(nextTestPath(), ...)` straight away, and everything else is dropped. `nextTestPath()` only dequeues from `paths`, or returns an empty string when the queue is empty. In the real path, `folder` goes to the `QFileDialog` constructor as the starting directory or file. Nothing records what a caller passed, so a test driving a command cannot check that the caller built the right suggested location or the right title.

I want `nextTestPath` to take the caption and start and store them in two file-local strings, `lastCaptionSeen` and `lastStartSeen`, before it dequeues. I'll expose them through `lastStart()` and `lastCaption()`. I'm doing the recording inside `nextTestPath` rather than in each public function because both open and save already funnel through it in test mode. A future dialog kind that uses it will then get the recording for free. I'll also rename the `folder` parameter to `start`. `QFileDialog` treats the value as either a directory or a full suggested file path, and save callers probably pass a file name. The new name keeps that from being misread.

Both strings are recorded even when the path queue is empty. That is useful: a test can enqueue nothing, let the command cancel, and still check what was asked. Since the values only reflect the most recent call, a command that opens two dialogs shows only the second. Tests have to query between steps if they care about both. `setTestMode` must clear both strings along with `paths`, so that values left over from one test do not satisfy the next. The non-test path keeps its behaviour: the same constructor arguments, file mode, accept mode and suffix handling.

The header needs the two new declarations and the renamed parameter. Tests should check these points:
- After a save, `lastStart()` equals the suggested path the command built.
- `lastCaption()` matches the caption the caller passed, such as the import caption.
- An empty queue still records both values.
- Turning test mode on clears them.